When a save is cut off after making its staging folder but before writing that folder's record, an empty staging folder is left behind. The next save then refuses to go on. When a staging folder does hold somebody's file, the save's message only says it "holds files the save may not remove" and never says which file. An empty leftover folder should be cleared so the save can go on. A folder that has to stay should have its message name the file that blocks it.

At present a staging folder is removed only when its record proves it belongs to the program, and then only the files a save writes into it. A save interrupted between creating the folder and writing its record leaves a folder that has no record or an empty one. That folder can never qualify, so every later save stops at it with kFolderInUse. Removing a folder that holds nothing removes nothing of anyone's, so I want an empty folder, or one holding only an empty record and no saveId, to count as the program's. Trusting an absent record in general would be wrong, because that is exactly how a foreign folder looks. For the blocked case, whyNotTheSaves reports the entry that showed the folder is somebody's. KySaveObstacle carries it as content(), and saveObstacleText uses it when it is non-empty.

The header comment has to say that empty folders may go and that the obstacle names what the folder holds. The tests should cover a staging folder beside a new name and one inside a capture. Each case should run empty, where the save succeeds and leaves nothing behind, and holding "notes.txt", where the save fails, names that file, and leaves the folder unchanged.